The token table in tests/data/tokens.txt checks each token's kind, text and position, and the start state carried between rows. It cannot say what colour a token ends up with. Colour checks still sit in a separate parser test file as a hand-built fixture with fixed expected strings: colours by kind, reserved words and carried-over words. I want the colour expectations to live in the same data file as the token cases, as their own kind of line. That way one table covers how text scans and how it is coloured, and adding a case needs no C++ edit.

Right now the table runner reads three kinds of lines. Option lines reconfigure the scheme through ApplyOptions. Row lines beginning "-", "~" or "|" build up a block that RunBlock checks. Anything else throws "unknown line". The colour checks are a fixture, EditorParserColours, that sets up a TEditorFountain and maps each TokenColor pointer back to a name. It looks in Colors().Records() and checks the single bracket's ItemColor, writing "-" for none and "Bracket" for a pair's own. I am moving those into tokens.txt. So the runner needs a new line form: "=", a quoted one-row text, an optional {state} field set, then the expected colour names.

I am adding CheckColours. It reads the optional state with ReadFields and Set, which the row cases already use, so a carried-over StartToken/Remain can be written the same way in the file. It creates a parser from the current scheme and walks tokens until tokEnd. Every configured bracket is checked, not just one, because the scheme's brackets come from options. It names "?" for an unknown colour so a mismatch shows up. I cap the loop at words.size() names so a parser that never ends can't hang the test; the count comparison then fails on its own. A colour line inside an open block of rows is a data error, so it throws like an unknown line does. Each colour line counts as a case.

The old fixture's cases have to be written into tokens.txt as "=" lines: every kind with tabs taking none, and a carried Ank word against a carried reserved word. The parser test file's header then points there. The base-parser-versus-token-parser case may not fit a scheme-driven line and needs a look. Failures report "tokens.txt:" with the line number.